The serial port code currently writes user-facing text itself. When a radio replies slowly, each platform's port returns a finished English sentence about latency timers, the README or Device Manager. The Linux permission lookup also decides on its own whether a device's group is worth naming. On top of that, the line's speeds and data bits are written out as literal numbers in the port code, in error messages and in the test line.

The port layer should report facts only: what it learned about reply latency and who owns the device. The application should choose the wording. The line settings should be defined once, so that messages, tests and the driver calls cannot drift apart.

Right now the POSIX `Port::slow_reply_advice` hands back one of two sentences from `advice_for`, depending on whether `TIOCSSERIAL` kept `ASYNC_LOW_LATENCY`. Platforms without that call get a third, generic sentence. The Windows port returns a Device Manager path, and the scripted test line returns its own short string. So the advice is split over two platform files plus a test double, and no caller can word it consistently, translate it, or test it without matching whole strings. I want the port to say only which situation it is in and let the app phrase it.

A bare bool is not enough for that, because there are really four situations. The driver took low-latency mode, so the delay comes from somewhere else. The driver refused it, so the adapter's timer is the likely cause. Nothing is known, which is the fallback build. Or the timer lives in the driver's own settings, which is the Windows case. I will replace the string with a small enumeration returned by `reply_latency`. On Linux `latency_for` maps the stored `low_latency` flag onto the taken and refused values, and the fallback build returns not known. The Windows port and `ScriptedLine` change to match. Whatever code printed the old advice probably needs a mapping from each value to text, and that still needs a look.

`permission_facts` carries the same kind of policy. It fills `group` only when the group has both read and write rights and its id is not 0. I will have it record those two facts in `OpenResult` as separate flags and always look up the group name. The caller then decides whether suggesting "join dialout" makes sense. This changes what `group` means. A caller that took a non-empty `group` as "joining helps" would now wrongly suggest joining a root-owned or read-only group, so every reader of `group` has to check the flags as well. There are edge cases here. If `stat` fails, nothing is filled and both flags stay false. If `getgrgid_r` fails, the flags are set but the name stays empty. The header comment should describe these new meanings.

For the numbers, I am moving from the timing header to one header holding the line settings. `speed_code` will compare against the fallback speed table and `kDefaultSpeed` instead of literal 4800 and 9600, and it will return `B0` for anything else as before. The driver call still has to write `CS8`, so a `static_assert` on the data-bit constant keeps that flag honest if someone edits the constant. On Windows, `ByteSize`, the read time-outs and the configure error text in the app take their values from the same place, and `ScriptedLine` charges its bits per byte from the shared constant.

I am deliberately not touching the low-latency request itself or the rest of `configure`. Only the way the result is reported changes.

Tests should pin down a few things. Each latency value should produce the intended wording from the app, with the scripted line reporting refused. A permission failure should not suggest joining when the group lacks read and write rights or is root's. The configure error message should still read 38400 bit/s and 8 data bits, now built from the constants.